The decoder's fastest kernel table is SSE2, so motion compensation, one of the hottest kernels, cannot use the SSSE3 instructions most x86 CPUs now have. Motion compensation should run faster on those CPUs, picked automatically. Its output must stay byte-identical to the reference, and machines without SSSE3 must keep working.

Today the header declares ReferenceKernels() and Sse2Kernels(), and ActiveKernels() picks SSE2 when the CPU has it, else the reference. I want a third table whose motion compensation (the luma predictions and the chroma ones) is its own SSSE3 code. Its transforms and converters reuse the SSE2 functions, because only motion compensation gains from SSSE3. So the table macro should take the motion namespace separately from the rest. I'll expose Ssse3Kernels() next to Sse2Kernels() with the same contract: nullptr when the build has no SSSE3 code or the CPU lacks it. ActiveKernels() then prefers SSSE3, then SSE2, then the reference. I'll probably move the shared SIMD motion-compensation frame into a common header so the two files differ only in their filters.

The header comments have to describe the new table and the new selection order. The test helper that lists every table, the motion fuzzer and the benchmark should all cover the SSSE3 table as well. The fuzzer must compare each fast table against the reference byte for byte, using a fresh output buffer for each table. The benchmark needs a skip message that fits whichever table is missing.